The tests build command packets and status replies in two places, and each place defines its own copies of the framing and checksum helpers. The copies can drift apart. The tests should get packets, replies and checksum checks from one shared definition, so the framing is written down only once.

This header lives in the simtest namespace. It declares its own Bytes alias and its own Packet, Reply and SumOk. Its source file defines them with the 0xAA header, a count-nibble-and-code byte and an additive checksum. The pty line code in vexo::test keeps a second copy of Packet and Reply, plus an inline no-items Reply. The two copies agree today. I'll move the builders into one header that both suites include. Here I'll bring them into simtest with using-declarations. That keeps every existing simtest call site compiling, and it avoids a thin forwarding wrapper for each function.

The shared Reply has to take an optional items argument, because simtest calls Reply(status) and so does the pty code. SumOk also has to live in the shared header. The fixture refactors in the module tests come along with this but are a separate concern. A test should check that Packet(0, 5) and Reply(0x00) still produce the same bytes as before, and that SumOk rejects an empty reply.